Saving a card type and registering a member from the desk are called in inconsistent ways. Some calls take the bare database, others a database together with an SMS service, operator name and timestamp passed as loose arguments, and each reports refusal in its own way. These desk registration tests should use the same calling and result conventions that payments, staff and settings saves now follow, so every save reads alike.

In this test file the fixture seeds a 月卡 card type with `cardtypes::save(dm(), type)` and asserts its return is falsy. The renew-and-recharge test registers member 5003 with `members::registerMember(dm(), context().sms(), member, operator, time)` and checks `.refusal`. Both predate the shared command context: one operation takes only the database, the other takes four loose arguments, and each signals failure differently. Other tests are moving to a single context that bundles the database, operator name, timestamp and an optional SMS pointer, with an outcome type that exposes `refused()`. So these two calls should follow the same shape.

For the card type I want to use `context().command()`, which probably builds that bundle from the test context, rather than rebuilding it by hand, so operator and time stay consistent with the window under test. Registration needs a fixed time of 2024-03-01 09:00 to keep the later renewal arithmetic deterministic, so I build the context inline with `&context().sms()` so the SMS path is still available. Both assertions become `ASSERT_FALSE(...refused())`. The include of `members/TxzjsrForm.h` sits out of alphabetical order, and I move it to its sorted place while I'm editing. The tests still pin down that seeding succeeds and that the desk renew flow behaves as before.